The FlexGrid source does not match the project's formatting style. It has a doubled blank line after the anonymous namespace, a for loop wrapped where it fits on one line, and an overlong constructor line. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is layout-only work. The text-layout loop in the cached cell layout code creates QTextLine objects until one is invalid. Its header is split over two lines even though it fits within the column limit, so the formatter joins it. The FlexGrid constructor declaration, with its QAbstractScrollArea base and m_texts initialiser, runs past the limit, so the initialiser list moves onto its own line. A stray extra blank line after the closing of the anonymous namespace also goes. I am applying exactly what the formatter produces rather than hand-tuning, so later runs are stable.

Nothing semantic changes. The line-width setting, leading accumulation and the 256-entry layout cache stay as they are. The editor tests get the same reflow treatment for their long connect and EXPECT_EQ lines. No new test is needed beyond the existing suite still passing and the format check coming back clean.